The test helpers for running the real av program are split. The shared header offers only the MP3 and AMR command lines, while the M4R and Ogg lines and the ffmpeg loudness and true-peak measurement sit privately in one test file. av now re-encodes loud, M4R and Ogg targets whose true peak passes a ceiling, and it counts that check as an extra pass on its progress channel. Tests in more than one file need to export these formats, measure the result and read the percentages av reports. These helpers should be shared, including a way to capture av's progress output.

Today the shared header gives tests RunAv, Mp3Line, AmrLine, folder listings and decoding helpers. The main test file declares its own M4rLine, OggLine, Loudness and MeasureLoudness next to the fade and loudness tests. That worked while only one file needed them. With the peak ceiling, av decodes a loud, M4R or Ogg target once it is written and encodes it again more quietly if the peak passes. It also counts that decode as a pass when it sets the progress total. Tests for this need the same command lines and the same meter, probably in more than one file. So I'm moving them into the header, in its avrun namespace, and replacing the local copies with using-declarations.

The move itself is simple. M4rLine and OggLine keep their exact arguments: ipod/aac and ogg/libvorbis, 128 kbit/s, two channels, 44100 Hz. MeasureLoudness keeps its parsing. It looks for the last "Summary:" in ffmpeg's standard error, then "I:" and "Peak:" after it, and reads each number with stod. It returns nullopt on a nonzero exit or if a marker is missing. Since these now live in a header, they become inline. The header also needs optional for the result type.

The new part is RunAvWithProgress. av reads the descriptor named in AV_PROGRESS_FD, and RunTool probably just runs an argv, so a plain call cannot leave descriptor 7 open in the child. I wrap av in sh -c. The shell sets AV_PROGRESS_FD=7, redirects descriptor 7 to the file, then execs av with the given arguments. I could splice the file path into the script text, but then any quote or space in a temporary path would break it. Instead I pass the path in a PROGRESS environment variable, set with setenv before the run and cleared with unsetenv after. setenv changes the whole test process, which is acceptable only because tests here probably run one at a time. The ToolResult goes back through an out-parameter so the caller can still check the exit code and standard error alongside the percentages.

Reading the file back, I split on line breaks and turn each line into an int with atoi. A final fragment without a line break is not counted. Instead an EXPECT_EQ checks that the parse consumed the whole file, because av should finish every line it writes. That check is why the header now includes gtest, and cstdlib for atoi and setenv. If av never writes anything, the list comes back empty and the caller decides whether that is a failure.

The tests should pin down a few things. The reported percentages should rise and end at 100 when a ceiling pass is added. A loud M4R or Ogg target should measure at or below its ceiling with MeasureLoudness. The existing fade and loudness tests should keep passing unchanged on the shared helpers.